The animation widget converts every clip's whole sprite strip into a full-colour display image as soon as it is opened, so large indexed strips take far more memory than the stored PNG. There is also no way to show one chosen frame, such as a still pose, without playing the clip.

Today `open` loads the strip as a `QPixmap`, and `paintEvent` draws a frame-sized source rectangle out of it. A pixmap stores the whole strip in the display format, so a palette-indexed PNG is probably expanded up front, even though only one frame is visible at a time. I want to hold the strip as a `QImage` in the format it was stored in. `paintEvent` will copy just the current frame's rectangle and hand it to `drawImage`, so only that small region is converted when drawn. The alternative is to convert the whole image once, but that recreates the memory cost I am removing. Copying one frame per paint costs little at these frame sizes. The validity checks in `open` (null image, frame count, width against frame size times count) work the same on `QImage`.

For still frames I am adding `seek(int frame)`. It clamps the index into 0 to frameCount−1, sets `m_frame` and calls `update()`. It returns early when frameCount is 0, so a widget with no clip is left alone. It needs `std::clamp`, so I have to make sure `<algorithm>` is included. Tests should check that negative and too-large indices land on the first and last frames, and that seeking with no clip loaded does nothing.